Waiting for the X11 window manager to catch up is unreliable under some window managers. Fluxbox never answers frame-extents requests for a window it does not manage, so the wait falls back on counting synthetic ConfigureNotify events owed to the window being moved. That count is brittle: a notify sent late for an earlier change can pass for the answer, and a move that ends where it started leaves nothing to tell apart. The wait should confirm that every earlier message was handled, under fluxbox as under others, and still report when the window was destroyed meanwhile.

Right now `waitForWindowManager(deadline)` sends a frame-extents request for the unmapped `probe_` and counts outstanding ones in `probeOwed_`. Because fluxbox never answers those for a window it does not manage, the wait also accepts, as a second sign, the synthetic ConfigureNotify events owed to `unsettled_`, tracked by `notifiesOwed_`. Only a notify that reports a place other than `unsettledFrom_` counts, so that a notify sent late for an earlier move is not taken as the answer. `forgetMoves()` resets this. It leans on what each window manager sends after configure requests, `_NET_MOVERESIZE_WINDOW` and state changes. A move that ends at the place the window already had can never be told apart, and a notify the window manager leaves out is never made up.

I plan to use frame-extents answers only. A window manager that ignores the probe probably still answers a request for the root, as fluxbox does. So I send the request for the probe and, until I know better, for the root as well, and I count the two separately in `probeOwed_` and `rootOwed_`. The first answer tells me which window this window manager answers for, and I remember that in `answerer_`. From then on a single request is enough. The notify counting, `unsettledFrom_`, `notifiesOwed_` and `forgetMoves()` all go away. `unsettled_` stays, only to record which window may still be moving.

Because the wait no longer counts notifies for moves, the caller passes the window whose destruction should make the wait return false, and `note` has to watch for that destruction. Every call site needs the new argument. Tests should cover both answerer cases, a move to the window's current place, and a window destroyed during the wait. They should also check that a late answer for an earlier request is not counted for the current one.